The `ls` command resolves a node path in the file browser's tree with its own inline code. A new `find` command needs to resolve the same paths with the same rules and the same error messages. That logic should live in one place so the two commands cannot drift apart.

Right now RunLs walks the path itself. A leading "/" starts the walk at FirstVolume and fails with "no data track with a file system on this source" when there is none. Otherwise the walk starts at TVI_ROOT. Each part from SplitNodePath goes through ChildNamed, and a missing child fails with "no node \"path\" in the tree". A path that ends on TVI_ROOT, such as the empty path, fails the same way. The upcoming find command takes the same NODEPATH argument, and copying this loop a second time invites divergence. So I'm moving it into a shared inline ResolveNodePath next to FirstVolume. It returns null and fills an error string, and RunLs just hands that string to ctx.Fail.

The helper breaks out of the loop on a missing child and then runs one combined check for null or TVI_ROOT. That keeps the empty-path case, the "/" case (which resolves to the volume's root), and the missing-node message the same as today. A test should cover all four outcomes: a bare "/" resolving to the first volume, a nested path, an unknown part, and an empty path giving the "no node" error. It should also cover the no-file-system message when "/" is used on a source without a data track.